Tests that click a Send button assume the exchange is over once the click returns. Now that the window waits for the answer without blocking, that assumption is false. Tests need a way to send, let events run until the exchange ends, and fail rather than hang when it never ends.

The exchange used to run to completion inside the click. It sent the frame, waited its ticks in a nested loop, and judged the answer before the click returned, so userClicks on a Send button was enough for a test to read the outcome. Exchange now only starts on the click and finishes later on a timer tick. The window reports this through exchangeInProgress and the exchangeEnded signal. A test that reads the record right after the click would see nothing yet.

I am adding a helper, userSends, that clicks the named button and then calls exchangeEnds. exchangeEnds returns at once if no exchange is running, which covers a click that started none. Otherwise it runs a local QEventLoop until exchangeEnded fires. I use a local loop rather than QTest::qWaitFor because the loop quits on the signal itself. A 5000 ms single-shot timer also quits the loop, so a wait that never ends makes the test fail instead of stalling. The helper returns whether the exchange has ended, so callers can QVERIFY it. The traffic tests' send06 and the timing run need the same kind of wait. Tests should check that the record exists once userSends returns true.